The query document is a QObject that reports changes through Qt signals. That ties the model to the meta-object system and makes it awkward to observe from plain code and tests. Views should be able to subscribe to grid, table and state changes with a plain callback and unsubscribe again. A test should prove that this works.

Right now QueryDocument derives from QObject, carries Q_OBJECT and emits gridChanged, tablesChanged and stateChanged as signals. The model logic itself has nothing to do with Qt objects. Only the notification uses moc. I'm dropping the base class and keeping a list of id-tagged std::function listeners, with addListener and removeListener. A single enum, DocumentChange, says what was touched, so there is one callback type and not three. The old signal names become private helpers that call notify, so the existing call sites only lose the word emit. Because the class no longer inherits QObject, which disables copying, I delete copying explicitly.

A listener might remove itself while it is being called, so notify walks a copy of the list. Views that connected to the signals probably need porting, and I still need to check them. The test should pin down three things. Adding a table reports both Tables and State, since the document becomes modified. Filling a field reports Grid. After removeListener, newQuery reports nothing.